The deck shooting gallery, the first round reached from the camp's gallery object, has no walk-through coverage. Nothing checks that the round opens at level one, raises its figures in the intended order, and can be cleared by a player who shoots and reloads. Nothing checks that clearing it leads to the second round or that Back returns to the camp at the right spot. I want walk-through tests for both paths, so that changes to the wave script, the sprites or the scene loading show up at once. A next scene that is not written yet should not fail these tests.

The walk-through fixture for the camp pages already drives conversation pages and the sliding map by time and by clicks. It has nothing for scene 8 of episode 1. That scene is the deck gallery: a panel, a Back button in sprite 1, target figures in sprites 2 to 9, 12 and 13, and the clip and reload state kept by the gallery code. The gallery state probably lives in the camp gallery header, which is where `Gallery_Level`, `gallery_clip` and `gallery_reloading` should come from, so the test file needs that include. It also needs `<algorithm>` for tracking the lowest health seen.

Clicking through the camp to the gallery object would tie these tests to the camp layout. Instead I set `episode`, `scene` and `next_scene` directly, the way the camp object hands control over. Then I wait until the scene is 1/8 and `fade` has reached 1.0. The first check is that `Gallery_Level` is 1. The script's first figure is sprite 2, about three seconds in, so I wait for its alpha to reach 1.0 with `grab_switch` set, then take a screenshot.

The round-playing loop is the delicate part. A figure counts as "up" only if it is an MNE object at full alpha and grabbable. It must also have a positive score, a `sector_action` other than 23 and a `status` other than 30. I am not sure what those two values mean; probably a figure already going down or already hit, which must not be shot again. The loop checks the clip before it picks a target. When the clip is empty and no reload is running, it posts a right button down and up at the panel position, offset by `camY`, and waits for the reload. Otherwise it clicks one standing figure, or waits briefly when none is up. A guard of 600 passes, plus a check on `::done`, keeps a broken script from hanging the suite.

To pin the script's order, I record each figure as it comes up. I skip a figure that is raised twice in a row, because it may still be flagged up across passes while it is being shot. The expected sequence is 2, 6, 8, 7, 5, 6 and 13. I also keep the lowest `old_health` seen, to assert that a player who shoots promptly survives. When the round ends the scene must be 21 of episode 1, the second round.

Scene 21 may not be written yet. The loop loads it within one pass, so its missing files would show up as message boxes and fail a test that is not about them. A small helper tolerates only the two missing-file texts, "Couldn't load sceneX.txd" and "Couldn't load GLTextures", and only when the scene's `.dat` is absent. When the file exists, the helper requires that no message boxes were raised at all. The Back test uses the same helper for 3/3.

The Back test enters the gallery the same way and lets half a second run. It clicks sprite 1 and expects episode 3, scene 3, with `current_spawn` 21, so the player lands back in the camp by the gallery. These tests assume the rest of the gallery is in place. That means the contracts entries for the 1/8 sprites and the painted target sheets with their six animations. I also still need to look at how `Click_Sprite` reaches a figure behind the panel, since sprite 0 blocks shots.